The usage report exchange tests check headers through a case-insensitive key/value map. If the client sends a header twice, the map folds the copies into one entry and the tests still pass. That means we can't confirm that Content-Type goes out exactly once, or that the API key header is left out with no key and sent exactly once with one. The tests should assert how many times each header was actually sent, so duplicated or missing headers fail them.

At the moment `ScriptedUpdateService::requests()` rebuilds each recorded request by calling `set` for every header on a `juce::StringPairArray`. That array compares keys without case, so a second "Content-Type" or "X-API-KEY" overwrites the first and the repeat disappears. `containsKey` and `operator[]` on that map can only tell me whether a header is present and what its last value was. I want to keep the map, because the existing value checks read naturally through it. Alongside it I'll have `RecordedRequest` carry a plain list of header names in the order they were sent, repeats kept, and lowercased so comparison doesn't depend on how the client spelled them. The aggregate initialiser in `requests()` needs an extra empty member for the new field. Any other code that brace-initialises `RecordedRequest` probably needs the same update, and I still need to look for it.

In the test file, a small helper will count how many times a lowercase name appears using `std::count`, which means pulling in `<algorithm>`. The no-key test will then pin Content-Type to exactly one occurrence and the key header to zero. Zero is a stronger statement than the old `containsKey` check only if the names list is populated for every header, and it is. The keyed test will add an exactly-one check on the key header next to its value check. I'll leave the body assertions as they are.